If a slide show is running and I move the photo it would show next out of the folder, the show should just carry on with the photo that came after it. It should not stall, try to show a file that has left the folder, or stop. With only one photo left, the show should wrap around to that photo.

The slide show probably keeps its own idea of where it is in the catalogue, such as an index or a pointer to the next entry. OnMoveThumb takes the moved entry out of the catalogue, so that position can go stale. It may point past the end, or at an item that no longer exists. I want the catalogue and the show's position to agree after the move, so that the next tick picks the entry that followed the one removed, wrapping around when needed. I'd rather fix that position at the point of removal than re-check it on every tick. Deletion removes entries the same way, so it probably needs the same fix, and I still need to look at that path.

The test uses the two photos, a and z, with a slide time of "1". It starts the show and waits until a is shown, so z is next. It then selects z and moves it to other/z.jpg, and checks that one entry remains. It pumps until a second image is shown and expects that image to be a.jpg, which proves the wrap-around. It stops the slide timer at the end. Separately, after closing the view with a photo selected, the frame test should confirm that delete and move are disabled.